The full-screen check and the pause check in this test program both start the same way. Each one waits for the main window, clicks "Regarder la TV", and waits for the picture to appear. Each also prints its own failure line when the window or the picture does not come. The duplicated opening makes it easy for the two checks to drift apart, and it means every new check has to copy it again. I want one shared way to reach "first channel is showing" that both checks use. The timeouts and failure messages should stay exactly as they are.

Today CheckFullScreen and CheckPause each build a RealProgram and call WaitForMainWindow to get the window origin. Each prints "FAIL: no main window within 30 s" and returns 1 if that fails. Then each translates kControlArea by the origin, clicks kButton1Centre, and uses WaitFor to wait up to 20000 ms for NonBlackPixels on that area to exceed kPictureShown. On timeout each prints "FAIL: no picture within 20 s". The two copies are identical, and more checks that start by watching a channel will probably follow, so this belongs in one helper.

I'll pull the sequence into a function, WatchFirstChannel, that takes the RealProgram by reference and returns the on-screen picture area as a QRect. An empty rectangle signals failure, and the helper prints the reason itself, so callers only test isEmpty() and return 1. I considered returning a bool with the area as an out parameter, in the style of WaitForMainWindow. The callers, though, need the area straight away as a const local, and a default QRect is empty, so the rectangle carries the result cleanly.

One edge case: if kControlArea were ever empty, a successful run would look like a failure. It is a fixed, non-empty region in practice, but it is worth a glance. The RealProgram must stay owned by the caller, because the checks go on clicking it and sending it keys afterwards. Only the two checks change, and their messages and timeouts stay the same. A test should confirm that both checks still fail with the same text when no window or no picture appears. It should also confirm that on success they go on to use the same translated area for their later clicks and screen captures.